The edit-check test has no case for a character that the controller's code page cannot hold. Typing such a character into a field like the APN should make the frame and tip warn that it is stored as a replacement mark, and leaving the page should store exactly that. Today the test never types such a character, and the test helper may not even deliver it the way an input method would. Several fields are also untested for a plain value that is stored as typed, among them password, PIN, phone, user name, server IP address and minimum value. These cases are wanted so the tip and the stored image are known to agree for all of them.

The helper that fills an edit clears it with select-all and Backspace, moves home, and then calls QTest::keyClicks with the whole string. keyClicks maps each character to a key event. For plain ASCII that is fine, but a character like U+263A has no key code, so I can't rely on it arriving as typed text. An input method hands a widget only the text, with no key. I'll loop over the string instead. For characters below 0x80 I'll send keyClick with the Latin-1 char, as now. Everything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text. That is closer to a real user with a non-Latin layout than adding some other way of setting the text, which would skip the edit's key handling that the checker probably watches.

The new case types "net" followed by a smiley into EditAPN on page 10 and expects the stored text "net\uFFFD". That matches how the tip shows a character that is lost. The image probably holds the code page's substitute byte, 0x1A, and fieldText would return that as a control character. So before comparing, I'll replace 0x1A with QChar::ReplacementCharacter in the read-back text, the same way the tip renders it. Then one expected string serves both the tip check and the stored check. Whether the encoder really writes 0x1A for unmappable characters still needs a check against the codec in use. If it writes something else, this replacement is the wrong one.

I'll also add stored-as-typed cases for fields the table doesn't cover yet: MaskEditPassword, MaskEditPIN, MaskEditPhone on two pages (one with a leading plus), EditGPRSUserName, MaskEditServerIPAddr and a negative decimal in MaskEditMinVal. Each should show no frame. Each should also read back through meaningOf equal to what was typed, and show no frame again after the page is re-entered. The assertion that each case names a real field on its page (ASSERT_NE on entry) will catch any name or page I get wrong.